Some checks on the office's data currently end the program instead of raising an error that can be reported. One is asking for more distinct picks than there are candidates. Another is inserting a supplier row with the wrong number of fields. Each of these should raise a reportable error, and a rejected supplier row must leave the Supplier table unchanged. Database errors should keep their own source and number in the message the user sees.

Today `pickDistinct` and `SupplierRecord::insert` probably guard their preconditions with something fatal, such as an assert or an abort. That takes the whole program down when the inputs come from real data. Those inputs are a draw count larger than the candidate pool and a supplier row that does not match the table's width. The program already has `AppError` for problems it reports to the user in a message box, so these checks should throw it. Then the usual handlers show the error and work carries on. Wrapping the fatal check in a special-case catch at each call site would leave other callers exposed, so I'd rather fix it at the source.

The supplier check has to happen before anything is written, so a short row leaves no partial insert behind. The test opens a `TestDataFile` and counts Supplier rows. It then expects `AppError` from inserting a one-field row and checks that the count hasn't changed. It also expects `AppError` from `pickDistinct(3, 4, …)`. In the settings-save path, errors from the database layer should keep "错误对象:SQLCipher" and their own error number instead of being re-wrapped as the program's. I still need to look at how the save path builds that message.